The app builds its whole alarm window at start-up, even though most of the time it only sits in the tray waiting for alarms and the window may never be opened. That costs start-up time and memory for nothing. The window should come into being only when it is first needed, normally on the first click of the tray icon, and then be kept, so the form still keeps its values between openings. Everything that works today should keep working when the window has never been opened: ringing alarms, tray clicks and the popup's close handling.

Right now BrisvaneApp's constructor builds the AlarmListView in its member initialiser list. It sets the window icon and installs itself as the event filter on that window. Every other path assumes m_window is non-null. The ringingChanged handler checks whether the window is a visible popup before hiding it. showWindow, toggleWindow and eventFilter all touch m_window directly. The public window() accessor just returns the pointer. So the view's cost is paid at start-up even by a session that never shows it.

I'll keep the unique_ptr, but fill it on demand. The constructor will only remember the AlarmStore and AbstractLoginItem references, stored as new members in the header. window() will stop being a const getter and become the place where the view is made: the first call builds it, sets bellIcon() and installs the event filter, and later calls return the same object. That keeps the current behaviour where the form survives from one opening to the next. One alternative is to make the view in showWindow only and leave window() as a plain getter, but then callers of window() would get null before the first opening. It is cleaner if that accessor guarantees a real window. Its new comment says as much, and the class comment needs rewording to match.

The risk is the paths that must not create the window by accident. The ringing handler runs even when the window was never opened. I'll give it a null-checked isPopupOpen() helper instead of calling window(), so an alarm never builds a view just to hide it. toggleWindow checks m_window directly before asking isVisible, and falls through to showWindow when there is no view yet. eventFilter has to bail out when m_window is null, though in practice it is only installed once the window exists. showWindow is the one place that deliberately calls window().

A test should check that after construction an alarm ringing creates no view. It should also check that the first toggle creates and shows the view, a second toggle hides it, and a third brings back the same instance with its form state intact. Callers elsewhere that used the const window() may need a look, since it is no longer const.